The benchmark source has formatting that does not match the project's usual style. The trailing comment on the `cpu` field of `Result` is not aligned with the comment on the line above it. The "fast mixer" printf call also wraps its arguments differently from the "reference mixer" call next to it. Tidy both so the file reads consistently and passes the formatter, with no change in behaviour or output.

In `Result`, the comment on `cpu` sits closer to its field than the comment on `seconds` does, so the two trailing comments don't line up. In `main`, the fast-mixer printf puts `audio / fast.seconds` on the first line and wraps after it. The reference-mixer printf just below breaks right after `reference.seconds`. The two calls print parallel rows of one table, so they should wrap the same way. That also keeps the first line within what looks like the column limit the formatter enforces.

I'm changing whitespace only. I pad the `cpu` comment so it lines up with the one above. I break the fast-mixer call after `fast.seconds` so its second line mirrors the reference one. Format strings, argument order and values all stay the same, so the printed output and the `Result` defaults stay the same. Nothing needs a behavioural test. A formatter check should report no differences, and the build output should be unchanged.